Several places take uninitialised room for arrays from allocateLarge, and each writes its own deleter to give it back. None of them checks whether the element count times the element size overflows. I want one shared way to get that room, freed correctly and rejecting impossible sizes.

Right now every caller builds its own owner. StationPointLevels declares a FreeMemory functor in its header and defines it in the .cpp file. distinctOrderNarrow and sortRecords each define a local Free struct, and sortRecords uses the non-array unique_ptr form. The readWhole code uses a function-pointer deleter wrapping a lambda. They all compute count * sizeof(T) without any check. I don't want to route these through LargeVector. Its allocator path would construct and clear every element, and the comments say that would touch every page on one thread, which these arrays deliberately avoid. What I want is a small alias over unique_ptr<T[]> with a stateless freeing functor, plus a factory that returns uninitialised room and throws bad_array_new_length when the multiplication would overflow.

Elements stay unconstructed. The callers already handle that: where_ is filled with placement new across threads, and sortRecords constructs and destroys its strings per thread. The station header then needs large_memory.h, and large_memory.h needs <memory>. Products computed before the call, such as cells * kBlockPoints or w.size + 1, are not covered by the new check. What allocateLarge does with a count of zero still needs a look. Tests should pin down three things: an oversized count throws, the room is released through freeLarge, and ordinary counts still come back as usable, writable memory.